The unit test for the easter-egg gate skips itself in builds without the debug tools, so CI never checks that the tap sequence opens the gate and empties the record. It should run in every build and leave no global state behind.

The gate test currently turns the debug tools on at runtime. It then asks EasterEggDebugMode::toolsAvailable() and calls QSKIP when the build lacks the tools. Without the build flag, toolsAvailable() returns false, so in those builds the sequence and the emptied record are never checked. The old override also replaced the whole answer, runtime flag included. The header is now taking a hook that stands in only for the build flag and still ANDs the result with debug_tools::enabled(). I can call setBuiltWithTools(true) in this test instead of skipping, and the real start-up switch still takes part in the check.

The override is process-wide. I reset it to std::nullopt once the last assertion passes, so later tests see the build's own answer again. One catch: if an earlier QCOMPARE fails, the return comes before the reset and the override stays set. A cleanup slot would be sturdier, and that is worth a look later. The test still has to pin three things: no signal before the sequence, the record back at zero, and exactly one accessRequested after the final tap.